Saving a report as PDF currently writes straight to the chosen path. Nothing stops it from overwriting the open base's own files or the form being printed. A failed write can leave a half-written file in place of a good one, and a link at the target name gets followed. PDF output should obey the same rules as every other file the program writes. It should be refused inside the base folder and written whole or not at all, with the reason reported when it fails.

The PDF API is changing. WritePdf now takes a std::string path (the bytes as they are) and the UserFileRules that PdfRules builds from the base folder and the form's path. This benchmark program calls WritePdf with a QString built from dir, so it no longer compiles. I keep `out` as a plain std::string and pass PdfRules(dm.DbDir(), {}), with an empty form path because the benchmark form comes from no file. That also drops the QString round trips in the final printf and the file_size call, which can now take `out` directly.

The output goes to a fresh temporary and is renamed over the target. The benchmark's PDF timing therefore now includes that extra step, and the byte count read afterwards should still reflect the final file. The report-bench.pdf under dir is outside the base folder, so the rules shouldn't refuse it, though I still need to check where dm's DbDir points relative to dir. Nothing in the benchmark needs a new test. The preview test covers the refusal of a PDF inside the base.